The payer lookup code depends on the "Hesap Seç" window: when several accounts share a card, it opens that window itself. So the lookup cannot run, or be tested, without the UI. The room query dialog also builds its own summary (the guest lines, the optional balance, the wrong-room or wrong-card message) in widget code. That logic should live beside the lookup so it can be reused and tested. "Oda - Hesap Sor" also needs a way to name the payer (a folio or an account) on the open bill outside the payment screens, and to save the bill.

At present `LookUpPayer` falls back to `ChooseAccountWindow(offered)` when no chooser is passed. That function is declared in the lookup header but defined with the window, so the lookup code links against a modal dialog. Any caller that passes `{}` gets a window popping up in the middle of what should be plain data access. `TFOdaNo::lookUp` passes `{}` to `FindPayer` and so relies on that implicit window. `TFOdaNoSorgu::query` calls `LookUpPayer(q)` and then assembles the detail lines, the balance line and the error text by hand.

I want the lookup free of UI. I'll give the chooser a name, `PayerAccountChooser`, and make an absent chooser mean "none chosen": the index becomes -1, which hits the existing range check and returns "Hesap Seçilmedi.". Callers that want the window pass `&TFHesapSec::choose` explicitly, as `TFOdaNo::lookUp` and the room query dialog will. I could keep the default window and add a way to override it, but then the dependency stays, and a test that forgets to pass a chooser would block on a dialog. Making the window explicit puts the UI choice where the UI is.

I'll move the room query summary into a `DescribePayer(room, card, chooser)` returning a `PayerSummary` with `found`, `lines` and `message`. It trims both inputs and lets a non-empty card win by clearing the room. On failure it uses `r.error` unless `notFound` is set; in that case the wording depends on whether a card was given, and the texts stay exactly as the dialog had them. On success it takes `PayerDetailLines` and appends "Bakiye : " when the POS "KartGoster de Bakiye Goster " parameter is on (the trailing space is part of the key), using `FolioBalance` when the folio is positive and `AccountBalance` otherwise. The dialog then only copies lines and message into its labels. It no longer clears them first, since it sets both every time, and its includes of Formatting and ParamStore can go.

For "Oda - Hesap Sor" outside payment, I'll add `SetBillPayer(fdm, choice, error)` with a `PayerChoice` of page plus candidate. Without an open bill it fails with "Açık Adisyon Yok; Önce Bir Adisyon Açınız.". For the Account page it writes MUSTERIID from the candidate and zeroes MKNO. For a guest it writes MKNO from the folio and zeroes MUSTERIID. Then it returns the result of `SaveBill`. Zeroing the other field matters, because a bill must not carry both a folio and an account. Callers have to pass a real error pointer, since it is written on the no-bill path.

While here, the closed-bill test in `FindPayer` checks `startsWith('Z')` on MASANO. I'll route it through `IsClosedTableNumber` from ClosedBill.h so the rule lives in one place; I should confirm that helper matches the old prefix check exactly. The old "F5:"/"F7:"-style labels in comments mean nothing to a reader, so I'll drop them. Other callers of `LookUpPayer`/`FindPayer` that relied on the implicit window still need a look, to decide whether each should now pass `&TFHesapSec::choose`.

Tests should pin down the following. With several accounts on one card and no chooser, the lookup fails with "Hesap Seçilmedi.", and an out-of-range index fails the same way. `DescribePayer` ignores the room when a card is given and picks the right not-found text for a room versus a card. It passes other errors through unchanged, and adds the balance line only when the parameter is on. `SetBillPayer` refuses without a bill and clears the opposite field for each page. A Z-prefixed table still skips the discount definitions.